When a screen puts an opaque picture over the whole window, the window itself is never painted. Work held until after the first frame then waits for the fallback timeout, not running right after the frame. That delays startup work on such screens. The frame should count as soon as anything in the window paints.

Today Window decides the first frame has happened in its own event handler, when it receives a Paint event. Scene layers can now mark themselves with Qt::WA_OpaquePaintEvent when a picture with no alpha covers them whole at full alpha. In that case Qt can skip painting what lies beneath, including the window itself. No Paint reaches Window, so m_framePainted stays false, and the queued afterFirstFrame work only runs when the kFirstFrameWaitMs wait fires.

I'll watch paints application-wide with an event filter, installed when the first task is queued and removed in runAfterFirstFrame. Any widget whose window() is this Window then starts the frame. A filter on the window alone would miss child paints. The test should pin down the case where a child covers the whole window with WA_OpaquePaintEvent set. The log must show "child painted" then "after", and hasPaintedFirstFrame must be true after settle, without waiting out the timeout.